The game's music goes through SDL_mixer's own MIDI playback. The audio startup code finds a General MIDI SoundFont and passes it to SDL_mixer. That leaves the music's sound, timing and level to whichever MIDI backend SDL_mixer happens to use. It also gives us no way to reproduce offline exactly what the game plays. We want the music rendered by a synthesiser the game drives itself, with the same SoundFont search order and the same SDL_SOUNDFONTS override. Effects and the built-in chime should keep working as before. Shutting down the audio must still stop the music cleanly before the output closes.

Right now `StarteAudio` sets the no-signal-handlers hint and initialises SDL's audio subsystem. It then calls `RichteSoundFontEin`, which leaves things alone if SDL_SOUNDFONTS is set. Otherwise it takes the first existing file in a fixed list of distribution paths and hands it to `Mix_SetSoundFonts`. After that it calls `Mix_Init(MIX_INIT_MID)` and opens the output. `BeendeAudio` calls `intern::SchliesseAlleMedienspieler` before halting channels and freeing the chunks. Music is SDL_mixer's business here, and this file only prepares the SoundFont for it.

I am moving the synthesis into the game: FluidSynth, fed through SDL_mixer's music hook. That way the player and an offline render tool share one sequencer and one synthesiser, and the tool can reproduce the game's output sample for sample. Keeping SDL_mixer's MIDI path would leave timing and level outside our control. So the SoundFont lookup moves next to the synthesiser. It keeps the same path list and the SDL_SOUNDFONTS override, with one difference: it checks for a real RIFF "sfbk" header instead of just checking that the file exists. In this file the lookup, `QFileInfo`, the `RichteSoundFontEin` call and `Mix_Init(MIX_INIT_MID)` all go away, because SDL_mixer no longer decodes MIDI. `Mix_Quit` on the failure path stays as it is. The header comment on `StarteAudio` drops its SoundFont sentence.

On shutdown, the intern hook becomes `BeendeMusik`. It has to close the player and release the synthesiser before `Mix_HaltChannel` and `Mix_CloseAudio` run. It must also wait for the background loader thread, so the music hook never renders into an output that is being closed. A test should check three things. Shutdown works while a SoundFont is still loading. Effects and the chime still play when no SoundFont exists. A set SDL_SOUNDFONTS that is not a SoundFont yields no music, not a fallback.